Saving a pick list and updating its entry count in the shared settings are two separate writes today. If the program stops between them, or another client writes in between, the list file and its count no longer agree, and the word list import has to undo its own list write by hand when the count fails. I want a list and its count to land together: every client sees both or neither, and an interrupted save is finished or dropped before the files are next read. A settings file this client has already read should never be quietly recreated if it vanishes.

Right now `loadSharedSettings` just reads the shared settings file, and `changeSettings` hands `changeSettingsFile` the path, the in-memory store and the cleaned values, then updates memory if the write succeeds. Nothing lets the shared settings file join a write that also touches a pick list, so a list and its count slot are always two separate steps. The word list import shows the cost. It writes the list, then tries the count, and if that fails it restores the old bytes or deletes the file. That rollback does nothing if the process dies between the two writes.

The plan is to let the shared settings file become one member of a multi-file change. `putSharedSettings` cleans the values, reads the current bytes through the change so it works from what is really on disk now, merges the new values with `changedSettingsBytes`, and adds the result to the change. Memory is left alone until the change has landed. After that, `sharedSettingsChanged` applies the values and marks the file as known. A failed or abandoned change therefore leaves `sharedSettings` as it was. I prefer this to collecting more locks and hand-written rollbacks, because those cannot recover from a crash.

Some edge cases matter. A failed read refuses the put. A missing file is fine only if this client has never read it. Once it is known, its absence means something went wrong, and writing defaults over it would be wrong, so I track known files after each successful read and pass `knownFile(path)` to the single-file path too. Before reading, `loadSharedSettings` settles any pending change left on that path. Tests should cover these cases:
- a half-finished change is settled on the next load;
- a known but missing file is refused;
- memory stays unchanged until the change lands;
- values are cleaned before they are stored.